If the desktop app is killed (for example with kill -9) while it has pointed the GNOME proxy settings at its local core, the user is left with a dead proxy until the app starts again. Their saved proxy settings should come back as soon as the app is gone, however it ended.

Today GnomeSystemProxy saves the user's values in a state file, holds a lock on it while the host runs, and only restoreAfterCrash at the next start gives crashed settings back. Nothing acts between a hard kill and the next launch. The plan is a guard process started at the first change: the same binary, re-executed through /proc/self/exe with the guard flag and the state file path. Its stdin is a pipe whose write end only the host holds, so EOF means the host is gone, even after SIGKILL. A signal handler or atexit hook in the host would not survive kill -9, which is why a separate process is needed.

In main, the guard dispatch has to run first, before asksForHelp and before any Qt object or thread exists. The guard must not touch the GUI, and the child should stay free of threads. runProxySettingsGuardIfAsked returns an exit code only when argv asks for the guard, so normal launches fall through unchanged. For tests I want to pin down three cases. A guard whose host cleared its settings before ending does nothing. A guard whose host was killed restores the settings once it gets the lock. A normal start with no guard flag still reaches the usual argument handling.